The tar unpacking source and its test no longer match what the project's clang-format configuration produces. The configuration now calls for a narrower line width, and several long calls, signatures and initializers in the unpacking code run past it. The test file also has a few spots where the formatter disagrees, such as a continuation line's indentation. Every run of the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The unpacking code is correct but laid out for a wider column limit than the formatter now uses. UnpackTar's signature fits on one line that is too long under the current setting. So do several `return fail(...)` and `return failUndone(...)` calls that build messages with QStringLiteral and ArchiveError. The `openat` call that creates each output file runs long too, and so do the `timespec` initializer in SetTimeAndMode and the stable_sort with its comparison lambda. The fix is to rewrap all of these the way the formatter wants, not to restructure anything.

The cause is only the mismatch between the checked-in layout and the formatter configuration. I could shorten these lines by hand, for example by pulling the error messages into local variables or naming the lambda. That would drift from what the tool produces, and the next formatter run would reshuffle them again. I would rather run the formatter over the files and accept its output as is, so the code and the tool agree and later changes carry no layout noise.

The main risk in a whitespace-only change is a semantic slip. The adjacent string literals in the test's word list must stay separate pieces that the compiler concatenates, with their trailing spaces intact, so that `.split(' ')` still yields the same words. The flags passed to `openat` must keep O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. The `timespec` pair must keep UTIME_OMIT for access time and the entry's mtime and nanoseconds for modification time. The stable_sort lambda still has to order folders deepest first by comparing `parts.size()` with `>`, which matters for the comment about not touching a parent's time. The message texts "it cannot be read: %1", "cannot create %1: %2" and "%1 in %2" must survive unchanged, along with their arguments and `.arg` order.

Beyond the unpacking file, the test file needs the same pass. Its word list initializer moves to a wrapped form. The QCOMPARE over the expected file map shifts its continuation indentation by one column, which probably reflects the current formatter's alignment rule rather than the width. Other sources in the project may also disagree with the formatter. They still need a look, and I would run the formatter across the tree rather than only these two files.

I want no logic touched in this change. Early returns stay as they are, and so do the two-pass structure with the scan reader and the second reader, and the stop checks. The `undone` and `failUndone` paths are unchanged apart from where their lines break. Keeping this pure layout makes it easy to check: reformatting again should produce nothing, and the compiled behaviour should be identical.

For verification, the existing unpacking tests are the right guard, and no new test is needed for formatting. The test comparing the extracted files `a.txt`, `sub/b.txt` and `sub/deep/c.log` against their expected contents should still pass. So should the checks that `empty` exists as a folder and that `a.txt` keeps its stamped modification time. That last check exercises the `timespec` initializer and SetTimeAndMode indirectly. Beyond that, running the formatter in check mode over the touched files should report nothing to change.